For a beamformed (pre-scan) image, "info" prints the image descriptor's x spacing as the column spacing. The beamformer leaves that value at 1, so the output claims a column width of 1 mm, which is meaningless. Info should instead report the real distance between columns, taken from the image's frame geometry. For a linear frame that is the mm between scan lines. For a sector frame it is the angle in degrees between neighbouring beams. Only then can users read the lateral sampling of beamformed output.

Today `describe(const ImageDescriptor&)` formats the spacing as `d.spacing.x()` x y x z mm. `describeImage` calls it with only the descriptor, even though it already holds the image's and the set's components. Those components are what `placeImage` uses to find the frame geometry. For a pre-scan image the descriptor's x spacing is a placeholder, so the geometry is the only source of the truth. I'll keep the one-argument `describe` as a forwarder so other callers don't change. I'll add an overload that takes an optional lateral spacing and replaces only the x term: a plain number with `{:.4g}` for mm, or "N degrees" for fanned beams. The trailing "mm" stays; it still describes y and z.

The lateral value comes from a new helper next to `placeImage`. It needs a geometry whose pre-scan descriptor matches the image's size, and at least 2 x 2 pixels, so nothing is divided by zero. For a linear frame it takes the row-0 end-to-end distance over width−1. Any other frame type gets the angle between the beams of columns 0 and 1, measured from the first row to the last. The cosine is clamped before `acos`, and non-finite results are rejected. Any image that isn't pre-scan keeps the old output. A test should beamform a linear and a sector acquisition. It should check that the value parsed from info is about width/200 mm with "x" after it, and about 2 × opening/200 with "degrees" after it.